The simulated terminal's power state carries only external power, a battery percentage and a flag. Programs that ask for battery life, full-charge life, voltage, current, temperature or chemistry get nothing meaningful, and the starting-state file cannot set these. Also, the platform's listeners (storage volumes, IME, wake-ups) never learn the state the terminal starts in. They only hear later changes, so they have no baseline for turning changes into correct notifications.

Today `Power` holds `externalPower`, `batteryPercent` and `batteryFlag`, plus the two power-off flags. I want to add what a battery driver measures. Lifetimes default to 0xFFFFFFFF as "unknown", matching how the power status reports it. Voltage is in millivolts, current in milliamperes (negative while discharging), temperature in tenths of a degree, and chemistry defaults to lithium ion. Because `operator==` is defaulted, the new fields take part in change comparison without extra work. The fixed keys file needs `batterylifetime`, `batteryfulllifetime` and `batteryvoltage` so the starting-state file can set them. For now, current, temperature and chemistry keep their defaults.

`PlatformHooks` has `readStartingState`, `debug` and `makeWakeTimer`, but nothing that hands the platform the initial state. A change listener is not enough, because it only hears deltas. I'll add a `started` hook that `EnsureLoaded` calls with a copy taken under the mutex. The call comes after the starting-state text is applied and before `loaded` is set, so no listener hears a change first. It also runs again after ResetForTests. It runs on whichever thread first touched the terminal and must not call back into it, probably because loading is not finished at that point. The platform side then seeds volumes and IME and starts watching wake-ups. Tests should check that the hook sees values from the file and that the new keys parse.